The drive tests leave temporary folders behind. Folders made for DriveTest, FatBootSector and CoveredRangesFiltersAndRelease are never deleted, so every run adds more clutter under the temp directory. The related RAID, schema, virtual-disk and main-road tests each clean up in their own way, or don't clean up at all. The drive tests also carry their own private loop-device wrapper, while other suites need the same thing. Every test folder should be removed when the test ends, including on an early return, skip or failed assertion. The shared test helpers should live in one common place that all the suites include.

Right now DriveTest::SetUp calls MakeTempDir("drive") and keeps the path in dir. TearDown only resets g_appState->view and never removes the folder. FatBootSector and CoveredRangesFiltersAndRelease create their own folders with MakeTempDir in the same way and also never delete them. The file also defines a local LoopDevice class. It runs losetup only when getuid() is 0, takes a numeric sectorSize that it turns into "--sector-size N", trims the trailing newline and spaces off the reported path, and detaches the device in its destructor. Other suites need that helper too, such as the virtual-disk test with a 4096-byte-sector host. Keeping it private to one file means it gets copied elsewhere.

The leak happens because cleanup is something each test has to remember to do. The other suites show what that looks like: a TearDown that does rm -rf, or a trailing RunCommand("rm -rf ...") at the end of a test body. A failed ASSERT or a GTEST_SKIP returns before that line runs. I'll use an owning TempFolder object instead, so the destructor removes the folder. As a fixture member it is constructed before SetUp, and SetUp just reads temp_.Path(). As a local const in a plain TEST it cleans up on every exit path, including FatBootSector's skip when mkfs.fat is missing. I'm not adding rm -rf to DriveTest::TearDown, because that repeats the same fragile pattern.

The LoopDevice class moves to a shared support header. Its constructor will take extra losetup options as a string, so the 4 KiB case passes "--sector-size 4096" rather than a number. I still need to check that the shared version keeps the root check and the detach-on-destruction behaviour. At the same time, the includes change from relative paths like "../foundation/TestUtil.h" and a bare "FaultySource.h" to tests/support paths, and FixtureRun.h is added. The other suites get the same include changes and TempFolder conversions. That includes the dvscan list file, which currently sits in testing::TempDir() and is deleted by hand with unlink, and MainRoadTest's TempDir, which becomes a fixture method returning numbered subpaths under one owned folder. Paths in that folder must still never repeat, because the image registry outlives a test.

For testing, the existing suites cover behaviour. The thing to pin down is that the temp directory has no leftover drive, fatboot or covered folders after a run, including runs that skip. FourKibibyteSectorLoopDevice still has to attach with 4096-byte sectors and skip cleanly when not running as root.